Background pool workers can still be running inside a singleton while it is destroyed, at process exit or when the library is unloaded, especially when the host never calls VSK_OnDestroy_PC. The workers should reliably stop before any singleton instance goes away, whatever order the singletons were created in.

Right now GetInstance builds the static instance and then a one-off static bool through Registered. Registered publishes the pointer in sLive and calls AfterSingletonConstruction. Nothing ties stopping the core workers to the lifetime of the instance. So if the host skips VSK_OnDestroy_PC, the workers can still be inside an instance when the runtime destroys its statics. I will replace the bool with a small LifetimeGuard that is constructed right after the instance. Its constructor publishes sLive, and its destructor calls StopCoreWorkers. Function-local statics are destroyed in reverse order of construction, and that holds at unload as well as at exit. So each guard runs before its own instance is destroyed, and the guard of the last-built singleton runs before any instance is destroyed.

I am choosing a guard object over std::atexit because the compiler ties the guard's destructor to this library, and a sanitizer's atexit interceptor does not. Several singletons mean StopCoreWorkers runs more than once, so I need to check that a second call is harmless. I also need to check whether the work AfterSingletonConstruction did is still needed somewhere else, since it is no longer called here. For testing, the logging stress test should require every log line to be written whole, not just to contain the logger name.